Starting a program given by a relative path fails or picks the wrong file when a working folder is also given. Also, a show command that this process was itself started with gets passed on when none was requested. Each launch should use only its own settings.

Today prepare hands launch.program to QProcess unchanged. The Launch struct allows a relative path with a "/", meant relative to our current folder. But when workingDirectory is set, the child changes to that folder before the program is loaded, so the relative path resolves against the wrong place. Converting it with QFileInfo(...).absoluteFilePath() fixes it against our cwd at launch time. That is simpler than asking callers to pass absolute paths. An absolute path comes through unchanged.

The environment is only touched when showCommand is nonzero. Otherwise the child inherits ours, including kShowCommandVariable if we were started with one. So I always build the environment from the system one and either insert the value or remove the variable. The comment on showCommand in Launch should say the inherited value is not passed on either. Tests should cover a relative program with a separate workingDirectory, and a parent with the variable set launching with showCommand 0, where the child must not see it.